The settings store (the hive file) is opened at whatever path it is given. It should only accept a regular file owned by the current user, or create a new one. When it opens an existing file it should tighten that file's permissions to owner read/write (0600). Anything else must be refused and left untouched, and the refusal must give a reason. That covers a fifo, a folder, a device node, or a link to another owner's file. Without this, a start against such a path may hang, fail obscurely, or change rights on something that is not ours.

The existing test UnusableFileFailsCleanly shows what the store does with a file it cannot use: RegCreateKeyEx answers ERROR_CANTOPEN and the file's content stays as it was. Nothing there says what kind of thing the path points at. The store probably just opens the path. Against a fifo, that open can block the start. Against a folder or device node, it fails with some low-level error that does not tell the user what is wrong. Worse, if the store narrows rights on whatever it opened, it could change the mode of a node that is not its own file. The main-window test in this set expects a specific start-up box: "The settings file … is not a regular file of this user." The start is then refused and Main returns 1. So the hive layer must report this kind of refusal in a form the start-up code can recognise.

The plan is to judge the object the path actually leads to, not the path itself. A link to an own regular file must keep working, and the test expects its target to go from 0640 to 0600. So refusing every symlink with a no-follow open is too strict. A separate stat before the open is also weak, because the object can change between the two calls. Instead I intend to open without blocking, so a fifo cannot hang the call. Then I check the open descriptor: it must be a regular file whose owner is the effective user. Only then do I narrow it to 0600 through that same descriptor. A missing path is created new with 0600.

Edge cases need care. A directory may fail to open for writing before any check runs. It must still be reported as "not a regular file" rather than as a generic open error, because the test wants the failure marked foreign with a non-empty cause. A device node and a file owned by uid 65534 can only be built by root. As root, the owner check compares against geteuid(), so another owner's file is refused even though root could open it. For the refused cases, the mode must stay exactly as it was: 0644 for the fifo and the other owner's file, 0755 for the folder, 0666 for the device.

Beyond the hive opening code, the failure record returned by hiveFailure() needs a way to mark a refusal of this kind apart from other failures. Its cause text must be set for every refusal and empty on success. The start-up path then has to turn that mark into the critical box and the exit code 1. That start-up work lives in other files.

The test should walk a table of cases through reopenHive. The cases are: a new file, an own 0644 file, a link to an own 0640 file, a fifo, a folder, a device node made with mknod as makedev(1, 3), and a link to a file chowned to 65534. For each case it checks the foreign flag, whether the cause is empty, and the RegCreateKeyEx result, which is ERROR_SUCCESS or ERROR_CANTOPEN. It also checks the mode of what the path leads to afterwards. Root-only cases are skipped when not root. At the end the test reopens the fixture's normal hive so later tests are unaffected.